The last-pass benchmark no longer builds against the reworked peak results and page headers. The peak state is no longer a set of parallel tables with a count accessor, and the page header it includes has been renamed. It needs to compile and keep reporting peak counts and time per peak.

The benchmark clicks the last-pass button, pumps events until LastPassRunning() turns false, and then reads the peak total from State().Peaks.PeakCount(). It uses that total for the "peaks" counter and for the inverted "time_per_peak" rate. The peak state has moved from PeakTables, with parallel arrays and PeakCount(), to PeakResults, which is indexed per peak and exposes size(). The page header it pulled in is now spectrum_page.h rather than mass_chart_page.h, so both the include and the count read break.

I'll swap the include and take the count from Peaks.size(), cast to int. The cast keeps the counter arithmetic and the int variable unchanged, which matches what the tests now do. If no peaks are found, the count is zero, so the time-per-peak rate is ill-defined, as it was before. Nothing else in the benchmark should need to change. The check is simply that it builds and still reports a nonzero peak count.